The slider creator test does not follow the project's formatter output. One range-for line that loops over the draw-bit attribute names runs past the column limit. The initializer for the attribute-type map is also hand-aligned with extra spaces between entries. A formatting check run over the tests would flag this file and force an edit every time. I want the file to match the formatter exactly. The cases it covers and what it checks must stay the same.

Right now the EveryAttributeRoundTrips test builds its round-trip cases in a few ways. Some come from a brace list, some from a loop over the mode strings, and some from a loop over the five draw bits (draw-frame, draw-back, draw-value, draw-value-from-center, draw-value-inverted), each set to "true". It then compares getAttributeType against a map of names to IViewCreator::AttrType. That loop header over the draw bits sits on one long line. The map initializer has runs of spaces after some entries so the two entries on each line look like columns. The formatter undoes that alignment, and it wraps the long line.

The fix is only about whitespace. I break the loop header after the colon and indent the braced list of names under "const". In the map, I collapse the padding to a single space between the two entries on each line and keep the same pairs in the same order. I could reflow the map to one entry per line, but that churns many lines and the formatter would likely undo it. Leaving the existing line grouping and only dropping the padding is the smallest result that stays stable.

Nothing in the test's meaning should move. The draw bits, the mode strings and every name-to-type pair stay identical, including the unknown-type probes for "free-click", "control-tag" and the case-sensitive "Mode". The test needs no new assertions. It should compile and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.